Whether a user may delete a call recording has to follow their right over either party of the call. A user limited to their own number should be able to delete calls they made and calls they received. A number that only partly matches must not count. This rule needs tests that pin it down.

A TUserRight holds a kind (rkAll, rkNone or rkNumber), a second field I set to 1 here, and a number. I still need to check how the deletion decision reads these, so I am keeping it to one decision, MayDeleteRecording, which takes the right and the two numbers of the call. A rule written only against the caller probably refuses a user who was called. A rule that compares numbers loosely, by prefix or substring, would let "202" touch "2020" or "20".

The tests should cover rkAll allowing and rkNone refusing whatever the numbers are. For an rkNumber right on "202", they should allow a call where the user is the caller and a call where the user is the callee, and refuse a call that involves neither. The "2020"/"20" pair settles that only whole numbers match. Any caller that currently decides deletion some other way should be moved onto this one decision.